When a saved Excel workbook that used to be password-encrypted is saved again without encryption, the app still treats it as encrypted. It keeps prompting for a password at startup and offers a Lock that leaves the workbook open. The stored setting should follow the file's actual state as last read.

In `Core::load_excel`, after a successful read, I swap the opened state into `state_.open` and return the credential count. Nothing here touches `state_.settings.excel`. So the saved source keeps whatever `encrypted` value it had. A file that gains encryption is already marked, because its read asks for a password. The opposite direction is never recorded. The workbook we just read reports `loaded->workbook.encrypted`, and that value is the truth to copy into the setting.

I update the setting only when it exists, when its path matches `source.path`, and when its flag differs. That way loading some other file leaves the remembered one alone, and an unchanged file triggers no write. I stage the settings while still holding `guard`, unlock, then write. I ignore a failed write, the same way the encrypted case does, because the load itself has succeeded. A test should reload a formerly encrypted saved path as plain and check that the flag clears. It should also check that a non-matching path stays unchanged.